In the test where sleeping helpers and a sleeping caller get woken, the caller's wait for another thread to take chunk 1 is written as a braceless `if` that guards a long, dense `for` loop. It is hard to read and easy to break when edited. I want it restructured so the intent is obvious. Behaviour should stay exactly the same.

Today, when chunk 0 runs on the caller, the lambda body polls until `taken_elsewhere` becomes true or five seconds pass, sleeping 100us between checks. The whole wait is packed into the header of a `for` loop that sits under an `if` with no braces. That `for` computes the deadline in its init clause, runs both checks in its condition and has an empty increment. It works, but the bound and the exit condition are buried in one long line. A later edit could also quietly slip a statement outside the unbraced `if`.

I'm putting the block in braces, pulling the deadline out into a `const auto until` and polling with a `while` that uses the same condition and the same sleep. The five-second cap, the short-circuit on `taken_elsewhere` and the 100us interval all stay the same. The path for chunk 1 off the caller is untouched. Nothing else has to change, and the test's assertions should behave exactly as before.